The window-opening timing check covers only some of the analysis windows. The big/small window (Form26) and the 201 road window (Form2) are not measured, so a slow start load in either would go unnoticed. Both should be timed alongside the sum window, like the others.

The timing file keeps a Windows table of name and factory pairs: Form5 relation, Form28 neighbour diff, Form15 repeat and the rest. Each entry is opened a few times, and the fastest opening in milliseconds is reported next to the sum window's time from the same run. Form26 and Form2 are missing from that table, so their start loads are never measured. The simplest fix is to include their headers from analysis/bigsmall and analysis/road201 and add two rows with lambdas that construct them, the same way the existing rows do. That keeps one table driving all the measurements and needs no separate benchmark.

Other parts have to change too. The registration code should register both windows through registry.registerWindow, as it does for Form15 and Form28. The synthetic history for a given number of draws is currently built from a narrow repeating pattern. I will replace it with a more varied table of draws, because the big/small and 201 analyses probably need varied data to do real work on load. Otherwise their timings would be misleadingly small. A test should confirm that both windows construct and load with the synthetic history, and that RangeFirst and RangeLast are still applied when they are given.